The print path mixes Turkish and English names for the same ideas. There are header names like sonuc_yaniti and son_isler, types like BaskiSonucu, IcerikOzeti, BaskiHedefi and EscPosBaytlari, and locals like secili and sonuc. These sit beside English names such as PrintTarget, RecentJobs and build_print_reply. Readers have to translate back and forth, and a single local name like secili is reused for different things. I want the print-path vocabulary for outcomes, content digests, target kinds, recent jobs and the print reply to read consistently in English. Behaviour and reply contents must stay exactly as they are.

Today run_local_job returns a BaskiSonucu and reads the selected printer into a local called `selected`. It then unwraps that into a second local called `secili`. It hashes the serialized request into an IcerikOzeti named `ozet`, which goes to ctx.recent_jobs.add. It passes `secili` to print_target. The names alternate between English and Turkish within a few lines, and the `selected`/`secili` pair is especially confusing because both mean "selected". baski_yerel then builds the reply from a `sonuc`. The includes point at baski/sonuc_yaniti.hpp and context/son_isler.hpp, even though the functions they provide (build_print_reply, RecentJobs) already have English names.

I am treating this as a pure rename, done together across the files that share these names. The result type becomes PrintOutcome, the digest type becomes ContentDigest, and the headers become baski/print_reply.hpp and context/recent_jobs.hpp. In this function the expected-wrapper becomes `selection` and the unwrapped optional becomes `selected`. The digest local becomes `digest`, which matches the parameter name RecentJobs::add already uses, and the outcome becomes `outcome`.

The print-target code gets the same treatment. BaskiHedefi becomes TargetKind, with sanal renamed to virtual_printer. The PrintTarget member and print_target's parameter become sanal_yazici, matching ctx.sanal_yazici. EscPosBaytlari becomes EscPosBytes in the test-page builder. The on_baski_key string "sanal" stays, because it is a stored key, not an identifier. In the layout action the error field is now read as `message` instead of `text`, so that struct has to be renamed consistently too.

I am deliberately not renaming the user-facing Turkish error texts or the Turkish wire-level enum values like BaskiDurumu::zaten_alindi and aktarildi. Those reach clients, so changing them would not be a rename. The same goes for HostContext members such as sanal_yazici.

Every include of the old header paths and every use of the old type and enum names has to move at the same time, or the build breaks. That includes the test-page action, the layout actions, the recent-jobs implementation and any tests. I still need to grep for remaining uses of BaskiSonucu, IcerikOzeti, BaskiHedefi and the two old header paths. Logic must not shift. The order of checks in run_local_job stays the same: the selection error, the data check, rendering, the printer-changed check, then registration with other_content versus known. Existing tests on print replies and duplicate job IDs should pass unchanged. That, plus a clean build, is what pins this down.